In the browser build, a save only replaces the file in the in-memory file system and is never kept in IndexedDB, so a reload can lose it, and the change mark clears anyway. A share link pasted into the open page cannot open its circuit either. Saves should be kept durably before they count as done, and pasted share links should open their circuit after the usual question about unsaved changes.

This file is the thin layer of free functions that forward to CurrentPlatform(), such as ShowTitle and ShowCues. The new Platform hooks need the same kind of forwarder: KeepBeforeReplacing, FileToOpenWaiting and TakeFileToOpen. ReplaceFile calls KeepBeforeReplacing after the temporary file is complete and before it is renamed over the target. If that returns false, the save fails with EIO and the old file stays in place. The main loop polls FileToOpenWaiting, and OpenFileFromOutside uses TakeFileToOpen.

KeepBeforeReplacing needs care. The file writer is also linked into tools that have no machine installed, vtxtool being one. So this forwarder does not go through CurrentPlatform(). It checks services.platform directly and returns true when no platform is set, which lets those tools keep saving as before. The other two run only inside the program, so they can use CurrentPlatform() like their neighbours. Tests should cover a tool save with no platform, a platform that refuses (no rename, error EIO), and the default of true.